On a TCP-backed comm port, discarding output does nothing, and the port cannot report how many written bytes are still waiting to go out. A serial port can do both. Callers that purge stale output or wait for the transmit queue to drain therefore misbehave over TCP. TCP ports, including mapped ones, should behave like serial ports here.

Today `TcpCommPort::output` hands the bytes to `QTcpSocket::write` and then calls `flush`. Once they are in Qt's write buffer there is no clean way to drop them, so `discardOutput` is an empty body. There is also no `outBufferCount` override, and `MappedCommPort` does not forward one either. To make a discard really drop unsent data, the queue has to be ours. I'll keep a `pending_` byte array with a `push()` that offers it to the socket descriptor through a non-blocking `send` and removes whatever the socket accepts. Would-block errors (EAGAIN/EWOULDBLOCK/EINTR, or WSAEWOULDBLOCK on Windows) just leave the bytes queued. A real error marks the connection lost. On POSIX I need MSG_NOSIGNAL so a peer reset doesn't raise SIGPIPE. `outBufferCount` pushes first, then reports the pending size capped at 32767.

Edge cases: closing the port must clear `pending_`. Pending data also needs a chance to drain while the caller waits, so `waitForBytes` should push as well. While I'm in `waitForBytes`, it skips `waitForReadyRead` when bytes are already available, so a caller holding half a reply spins. It should block up to the limit every time. Tests should pin down three things: discard empties the count, the count drops as the peer reads, and the mapped port forwards the count.